Turning raw bytes into password text currently means building a throwaway keychain query just to read them back. Callers such as secure storage should be able to apply the same UTF-8 rule to bytes directly, without a query object.

Right now ZIBKeychainQuery::password() is the only place that decides what counts as readable password text. It returns nullopt when passwordData_ is missing or empty or when its bytes are not valid UTF-8, and otherwise it returns the text. QORSecureStorage::stringFromData wants exactly that rule for arbitrary OptBytes. To get it, it creates a ZIBKeychainQuery, calls setPasswordData, and then calls password(). That works, but it builds a whole query for nothing, and it ties storage code to query state it doesn't need.

I'll move the body into a static member that takes a const OptBytes&. password() becomes an inline call on passwordData_, so the rule exists only once. I'd rather do this than copy the checks into QORSecureStorage, because two copies could drift apart. The edge cases stay as they are: missing bytes, empty bytes, and invalid UTF-8 all give nullopt. Tests should check those three cases and a valid string through both entry points.